The chart mouse handling (wheel zoom, right-drag zoom rectangle and undo, left-drag scroll, cursor line with values) only works on the three "График" charts, because it is tied to that specific panel and its side panel. The archive's history charts share a time axis too and should get the same mouse behaviour without duplicating the code.

Today ChartMouse takes a ChartPanel and a ChartSidePanel. It loops over ChartPanel::kCharts to install its event filter and find the chart id. It reads the cursor time on chart(ChartPanel::Top)'s axis. It calls side_.showCursorValues and side_.refreshSidePanel. None of this really needs ChartPanel. It uses chart(id), the time-range operations (wheelNotch, zoom and undo, sharing a range), drawCursorLines, refreshLimitLines and replotCharts. I am moving the shared time range, zoom, cursor lines and time labels out of ChartPanel into a base class, TimeCharts, that ChartPanel now derives from. ChartPanel overrides refreshLimitLines. On the readout side I use CursorReadout, which needs only showCursorValues and refreshSidePanel.

I could template ChartMouse on the panel type instead. But it is a QObject with Q_OBJECT, so a small base class is simpler. ChartMouse then depends on TimeCharts and CursorReadout. The chart count comes from chartCount() rather than a constant, and the cursor time is read on chart 0. For ChartPanel that is the same chart as Top, so the "График" behaviour should not change. I still need to check the callers that construct ChartMouse, and make ChartSidePanel usable as a CursorReadout. A test should create a ChartMouse on a TimeCharts with a different chart count and check that the event filter covers every chart and that moves reach the readout.